The option board is being split into smaller parts, and two behaviours it has today have no test, so nothing would catch the split breaking them. First, when the calls-only page is sorted by a header click, each new quote and its change marker must still land in its own contract's row, not in whatever row the contract used to occupy. Second, a quote for the old underlying that is still waiting for its frame when a new underlying is chosen must be dropped. It must not appear in the labels as if it belonged to the new underlying.

Today the board handles both cases itself. For the single-side tables, setupTables connects each model's layoutChanged to indexRows, so a header sort rebuilds the map from contract to row. Underlying quotes go through their own QuotBatch, m_targetQuotes, into showTargetQuote, and the labels are drawn by local helpers for colour and number text. I am moving the tables, the quote batch and the row index into their own object, the underlying labels into another, and the widgets into a form struct. Either move could quietly lose the row re-indexing or the discard of pending underlying quotes, so I want both pinned in the board's own test file before I trust the split.

For the sorted page, I choose 510050, the calls-only panel and expiry 20261223, and quote contract 10000004 once. Then I sort the Call view descending by exerciseprice and check the row order, so I know the contract has moved to row 0. A second quote must then put "0.3100" and the Marker background in row 0, while row 2 keeps "--" and no background. A stale index would write into the contract's old row, and the test must catch exactly that case.

For the underlying, I show a 2.8 quote, wait for a frame and record the last-price label. Then I push a 3.3 quote and, before its frame runs, switch to 510500. After the frame, the last-price label must equal the recorded text, and the code label must still read 510050(50ETF). The choice of the new underlying has to clear or ignore what is still queued, rather than let the frame paint an old price next to the new selection. Both tests wait on real frames, so they exercise the batching and not just direct calls.